The board is gaining a way to publish itself to an MQTT broker, plus static web pages that follow a broker over WebSockets. Today the test harness can only bring up database servers (MariaDB, Firebird), so none of this can be tested against a real broker. Tests need their own broker with the board's and a viewer's accounts, TLS, and read-only WebSocket access for pages. They must also be able to stop, pause and restart it to check that a missing broker never holds the board up.

The test-server header declares shared servers that most tests reuse, such as MariaDB and Firebird with fixed accounts. A broker does not fit that model. Publishing tests kill, pause and restart their broker, so sharing one would couple the tests to each other. mosquitto starts in milliseconds, so each test that needs one can start its own. I'll add a MosquittoServer next to FirebirdServer, built only through a static start() that returns a unique_ptr and has a private constructor. It gets three distinct free loopback ports: plain TCP through the base port, plus webSocketPort() and tlsPort(). start() draws new ports until all three differ. It also creates a CA of its own with openssl and signs a certificate for 127.0.0.1 and localhost, which tests can trust through ca().

The accounts and the topic prefix are public constants, so tests and the publisher settings use the same values. Under kPrefix the board user may read and write, and the viewer may only read. Anonymous WebSocket clients may read and nobody there may write, which is how the exported pages behave. Persistence is off, so nothing survives a restart. A maxConnections argument, with -1 meaning unlimited, lets a test fill a listener. log() points at broker.log so tests can look at what the broker did. Tests should pin down that the board still runs while the broker is away and that it reconnects after a restart.